Today a D-Foundations job run on this machine fails whenever no console program is configured, even though the library carries an open calculation core. The core computes Bearing Piles (EC7-NL), Preliminary Design and Indication bearing capacity. Users without the console program need jobs to fall back on that core. Users also need to choose an engine explicitly, through DFOUNDATIONS_ENGINE ("console" or "core") or the run command's --engine. A missing or refusing engine must give a clear error.

This header declares the worker's messages and the function that runs a job. Its comment says only that the job runs the console command, taken from its argument or $DFOUNDATIONS_CONSOLE. Without one the job simply fails with no_console. The platform header is gaining an in-process engine that a library can install, plus a worker-engine choice: automatic, console or in_process. I rely on that choice rather than adding a second runner entry point, so the one job function stays the place where the engine is chosen. The header needs a new worker_message, no_core ("No calculation engine runs in this process."), for when the core is asked for but no engine is installed. The error-translation table needs a matching entry telling the user to choose the console engine or make an analysis first. I also document the selection order in the comment.

The runner itself probably still needs work in its source. It must read $DFOUNDATIONS_ENGINE and reject unknown values such as "abacus" with a message naming console or core. In automatic mode it should prefer a configured console and otherwise use the core. When the core refuses a model, the refusal should name what the core covers and mention DFOUNDATIONS_CONSOLE. Tests should pin down four things. First, automatic fallback without a console. Second, that the environment can force the core even when a console is set. Third, that bad values are rejected. Fourth, that the old no-console message appears when the console engine is forced.